Several places read small system text files such as /proc/self/fdinfo entries and uid/gid maps. Each repeats its own loop for open, EINTR-retrying read, close and line splitting. The copies are error-prone and hard to keep consistent. Each should read through one shared reader and keep its current result and its current signal for when the file cannot be read.

Today shows_flock opens "/proc/self/fdinfo/<fd>" with O_CLOEXEC and reads it in 4096-byte blocks, retrying on EINTR. It clears *known and returns false on any open or read failure. It then walks the text line by line looking for a "lock:" line that contains " FLOCK ". is_mapped_id in another file does nearly the same reading, except that a map that fails to open returns errno == ENOENT. I want both to call a shared read_system_lines from util/system_text.h. That reader fills a vector of lines and returns whether the file was read. Its exact behaviour still needs a look.

For shows_flock, *known becomes that reader's result, and the loop goes over the lines. The meaning stays the same: false with known false when the file is unreadable. In is_mapped_id, the ENOENT check relies on read_system_lines leaving errno as the failing call set it, so the helper must not clobber errno when it returns false. Its line splitting should also match the old handling of a trailing newline. A test should pin down detection of a FLOCK line, known=false for a closed or bad fd, and the ENOENT-means-mapped case.